The wallpaper shown at start-up is only held in memory. If a run ends without putting it back (a crash or a kill), the next run takes the changed wallpaper as the user's own, and the original is lost. Start-up needs to keep the original across runs and restore it exactly. On GNOME that means both the light and dark picture settings, not just a path. Separately, setting the wallpaper on Windows should announce the change without waiting on other windows, so a stalled window cannot hold up a change or the put-back at exit.

Today the platform layer exposes only a set and a get of the wallpaper as text. On GNOME, `GnomeWallpaper` already keeps what its first successful read found in a private `Found` record holding the light picture and an optional dark one. That is what lets setting the original text bring back both keys, but nothing outside the class can see or supply it. On Windows, `kSpifSendChange` is probably OR'd into the set call, which makes the system broadcast the setting change and wait on each window.

I will add a plain `FoundWallpaper` holding the text plus named settings, so start-up can write it to a record and hand it back on the next run. `found_desktop_wallpaper` returns nothing until a read has succeeded. `adopt_found_desktop_wallpaper` makes a recorded value the first-read value, and it returns false without changing anything when the settings belong to another system. On Windows that means any settings at all, since the path alone puts it back. On GNOME it means an unknown name, a repeated key, or a missing light picture key. A record copied between machines then degrades to "keep what is shown", and does not install half a GNOME state.

For Windows I drop `kSpifSendChange` and add `announce_change` to the call table. The real entry uses a posted `SendNotifyMessageW` to `HWND_BROADCAST`. The set path probably still needs updating to call it with `kSpiSetDeskWallpaper` after a successful set. Tests should check several things: the set path announces once and passes no send-change flag; GNOME `found()` lists the light key and the dark key only when present; `adopt` rejects foreign or duplicate names and accepts a round trip of `found()`; and the Windows side records the first read only once.